The software x87 core currently sits in the soft_x87 namespace, and its operations carry plain names such as Add, Divide and StoreDoubleBits. Those names do not say that each returns the result the x87 gives with every exception masked and only ORs flags into the status word. The header now says the core is internal to src/arithmetic, and that the layers above use checked operations that turn unmasked flags into faults. So the core's names need to state the masked behaviour, and the core needs to sit in the shared x87 namespace. This test-case file still uses the old names and must follow.

This file builds extended-precision test cases. RunSoft switches on Operation and calls the soft_x87 routines. It builds a control word from 0x037F with the rounding field shifted into bits 10 and up, and it keeps a local flags word. Results that are not an Extended get packed into value.significand: StoreDoubleBits, RoundToInt64, and the two Compare calls. It also brings in soft_x87::Extended and Rounding with using-declarations at namespace scope.

The core has been renamed. Its namespace is now x87, and every operation that can raise a flag now has a Masked suffix: AddMasked, SubtractMasked, MultiplyMasked, DivideMasked, StoreDoubleMasked, RoundToIntegralMasked, RoundToInt64Masked, CompareQuietMasked, CompareSignalingMasked, WidenDoubleMasked and WidenFloatMasked. Negate and WidenInteger raise nothing, so they keep their names. The header's own examples and the ExtendedOperations tests already use the new names, so this file has to match or it will not compile. The simplest fix is to rename in place. I change the using-declarations and the using-directive inside RunSoft to x87, and swap each call to its Masked name. I could add aliases under the old names instead, but that would hide the masked-versus-checked distinction the rename exists to show.

One spot needs care. The old code wrote StoreDoubleBits' result straight into a uint64_t. StoreDoubleMasked must also return the raw bits, not a double, because the benchmark now bit_casts its result to double. The same assignment therefore still type-checks and keeps the bit-exact comparison. The Widen convenience overloads that took a double or a float are gone from the header, but this file never used them. It passes the raw bits through WidenDoubleMasked and WidenFloatMasked, with a static_cast to uint32_t for the float case.

Behaviour should not change at all, since this is only a rename. The tests that run these cases should give the same outcomes and flags as before. It is worth checking whether some other file in the project still spells soft_x87 or one of the old names. A case compared against hardware is the real test: if a rename points at the wrong function, results or flags will mismatch there.